When a VNC connection fails, the viewer's card says "Netzwerkfehler (Code N)" for anything beyond a short list of known failures. An aborted connection or a protocol error therefore shows up as a bare number. These failures should read in German words, just as other parts of the app word their system errors, so users understand what went wrong. Failures that are specific to VNC, such as a refused connection, should keep their own wording.

Today `io_message` checks for connection refused, timed out, eof and host not found. It then looks up a small table of system error numbers that covers reset, broken pipe, unreachable host or network, host down and address not available. Anything else falls through to "Netzwerkfehler (Code N)". That duplicates wording the project now keeps in one shared place. The plan is to keep only the failures that read differently when the peer is a VNC server: refused, timed out, eof, reset and host not found. Everything else goes to `error_text`. Refused and timed out are matched by system error number through `system_error_number`, not by the asio enum, so that a generic-category ECONNREFUSED matches as well.

The test needs new expectations. ECONNABORTED should read "Verbindung abgebrochen" and EPROTO "Protokollfehler". A generic-category ECONNREFUSED should still get the VNC hint. EL2HLT has no text of its own and should read "Systemfehler (Code 51)". The asio service_not_found code should read "Port unbekannt". The test comment and the header comment on `VncError::io` both need to describe this split.